The OPT cache simulators keep their priorities, times and hit counts in 32 bits. A known priority is 2147483647 minus the next-use time, and the empty marker is -2147483642. As a result, runs past about 2^31 references wrap or collide: known priorities go negative and get treated as unknown, and counters overflow. Long traces need to simulate correctly well beyond that point. The unit tests for list entries, late corrections and the unknown table should check the wider priority rule and not the old 32-bit constants.

Right now a list entry holds an int32_t priority. A reference whose next use is known gets 2147483647 minus that time, and an unknown one gets -1, -2, and so on. The empty value -2147483642 sits below both. The tests in this file spell those numbers out directly. The test-side Entry struct uses int prty. The late-correction tests compare against 2147483647 - 1000, and the unknown-table clean test passes -2147483642 to hash_clean_sa. Once the simulator moves to a 64-bit rule (known base 2^62 - 1, empty value -2^62 + 6), all of these constants go stale. The int field would also truncate what test_rowseer_set_entry and the readers hand back.

I'm keeping the same rule and only widening it. Making the priorities unsigned wouldn't work, because sign still separates known priorities from unknown ones. Keeping everything inside ±2^62 means the difference of any two priorities fits in 64 bits, and the library header checks its reference limit against both bounds with a static_assert. In the tests I'll add a small known_priority(next_use) helper and a kEmpty value that mirror the header formulas, so each expectation reads as the rule and not as a magic number. They should probably just reuse kKnownBase and kEmptyPriority from the header if it is visible here; that still needs a look.

Elsewhere, list_entry.prty becomes int64_t. The window tests' Seen and Late records widen too, and run_window gains an origin so the clock can start just below 2^31 and 2^32. That lets the tests check that next-use times and late reports cross both edges exactly. The tests here should pin down that a corrected line carries known_priority(1000), and that cleaning with the empty bound still empties the bucket.